The windowed game cannot be told which language to run in from the command line. It uses the language saved on the config screen, or the system's language otherwise. That makes it awkward to try the English or Japanese text on a machine set to the other language, and to check a translation without changing saved settings. Users want a `--lang ja|en` option on `qrnd` that overrides both for a single run, matching what the headless runner gains.

Today the argument loop in main accepts --record, --dump-at-exit and --no-focus-pause, and anything else ends up in the else branch, probably printing USAGE and failing. The game's language comes from Settings.ini or the system. Because playerOptions already carries per-run choices such as pauseOnFocusLoss, the natural place for the asked-for language is a new language field on PlayerOptions, holding a pointer that is nullptr when none is asked for. The loader code, which still needs a look, then prefers it over the saved choice. I store argv[i + 1] directly, since argv outlives the run, so there is no copy.

For validation I reuse IsLanguageCode from platform/common/language.h, so the windowed game and the headless runner agree on which codes are valid. The headless runner rejects a bad code with its own message. Here I fold the check into the match condition: a wrong value or a missing one falls through to the existing else branch, like any unknown argument, and I need no separate error text. The usage string and the header comment both gain the option and its default. Tests should pin down that --lang en and --lang ja override a saved language for that run only. They should also check that --lang with no value, or with a value like "fr", is refused and not silently ignored, and that leaving out --lang keeps the old behaviour.